Putting devices into the projects folder fails outright on file systems that lack no-replace renames, while unpacking a configuration copes with them. Both should take a free name the same way: move only while nothing has that name, and report a taken name clearly.

Unarchive_Configuration calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it checks Exists_Or_Link and then calls plain rename. In that fallback, a taken name is still reported as Not_Made, with the text of the original errno such as EINVAL, rather than as Exists. Put_In_Place calls renameat2 directly and has no fallback at all. On such a file system, every device move fails and the moves already made are rolled back. I want one helper in the header that every move can share. It tries RENAME_NOREPLACE and maps ENOTEMPTY to EEXIST. Only on EINVAL, ENOSYS or ENOTSUP does it check the target, with exists() or isSymLink() so that a dangling link also counts as taken, and then rename. It returns 0 or the errno, and EEXIST when the name is taken.

Unarchive_Configuration then only maps EEXIST to Exists and anything else to Not_Made. Put_In_Place keeps passing the code to System_Error. Other direct renameat2 calls probably deserve a look. A test should show EEXIST for an existing file, a non-empty folder and a dangling link, and that the source is left in place.